The drift window's refusal warnings state the wrong bounds. They say a count cannot be "under 0", yet zero populations, generations or individuals are refused. The population and individual ceilings also need to read 1000 and 10000. The warnings should name the real limits so users know what values to type, and the window tests should expect that exact text.

CheckDriftInputs refuses populations and generations when the value is missing, above kMaxPopulations or kMaxGenerations, or `<= 0`. It refuses individuals unless the value is at least 1 and at most kMaxIndividuals. So the true lower bound is 1, and the "(or under 0)" in all three messages misleads. The ceilings in the text should read 1000 populations, 3000 generations and 10000 individuals. I still need to confirm that kMaxPopulations and kMaxIndividuals hold 1000 and 10000. The populations value is an int16, so 1000 fits. I am only correcting the strings here and leaving the conditions alone, because the conditions already refuse zero.

The window tests compare message text exactly, so they have to change with the strings. The single-box case expects the new populations warning. The every-box case expects the four warnings in their current order: populations, generations, individuals, then frequency. The frequency text stays the same. These tests should keep checking that each warning is a Warning, that each refused box is emptied, and that the last refused box takes focus. The message constants in the drift run tests need the same new wording.